Texts that the pool keeps at one byte per character are written quickly only when they are plain ASCII. As soon as a text holds an umlaut or ß, which is common in German article data, the writer first widens the whole text into a scratch string and then encodes it from there. That extra pass costs time on every such text in large exports. Such texts should be written straight from their one-byte form whenever possible. The bytes, checksum and failure state must stay exactly what the wide path produces, for UTF-8, for Windows-1252 and for other code pages.

Today, `CMmdWriter::WriteString(const CPoolText&)` sends wide texts to the wide overload. For narrow ones it tries `WriteAsciiString`, and on any byte at 0x80 or above it calls `text.AssignTo(m_strWideScratch)` and writes the wide copy. A narrow pool byte is a code point from 0 to 255. In UTF-8 that is one byte below 0x80 and two bytes (0xC0 | c>>6, 0x80 | c&0x3F) above. In code page 1252 the bytes 0xA0–0xFF are the same code points, but 0x80–0x9F are C1 controls that 1252 uses for other characters. So I can encode directly only for UTF-8, or for 1252 when no byte falls in 0x80–0x9F. Every other case goes back to the wide path: other code pages such as 850, empty texts, and texts whose encoded length is over `mmd::kMaxStringBytes`. That path already knows how to record a failed length and text, so I don't duplicate that logic.

The length prefix goes before the data, so I count first, in one pass with no branch per character. I sum the high bits and OR together a flag for bytes in the C1 range. Then I resize `m_Bytes` once, write the two-byte little-endian length, and emit each byte combined with `mmd::kStringKey`, adding it to a local sum. The sum goes into `m_nChecksum` at the end, followed by `HandOverIfFull()`, to match what the wide writer does. The function returns whether it wrote anything, so the caller can chain it after the ASCII attempt and before the widening fallback.

A test should build each text both ways and compare the bytes, the checksum and `IsFailed()`. It should do this under UTF-8, ANSI and code page 850. The texts should cover plain ASCII, umlauts, a C1 control such as U+0085, and 16383 ß plus "a", which is the longest that fits in UTF-8. It should also cover 16384 ß, the first that does not fit.